The fault texts shown when a value cannot be stored in the documentation settings file are built from fixed English pieces inside the check itself. Examples are "Fault in <machine> , Key 3 , <caption> : more than … characters!" and "Fault in net address 2 … the character 'x' cannot be stored!". So they cannot be translated or reworded along with the rest of the window's messages. These faults should come from the window's message set like the other texts. The machine, key or net address number, the column caption and, where it applies, the offending character should each go into place in the message.

Today the file-local helper `Unstorable` answers two things at once: whether a value can be stored, and the English reason why not. It returns an optional string. If the value is longer than `kIniReadLimit`, the string says "more than N characters!". Otherwise, for a non-UTF-16LE file, it asks `FirstUnstorableCharacter` and gives "the character '…' cannot be stored!". `FindUnstorableValue` then wraps that reason with "Fault in …" and the key or net address number. The wording is built from parts, and the reason is mixed into the sentence, so no message table can hold it.

I want the check to report the cause as data and leave the wording to the caller. I will keep one helper, `WhyUnstorable`, and have it return an optional small struct. The struct holds a `tooLong` flag and the first character Windows-1252 cannot hold when the value is not too long. The order of the tests stays as it is: length first, then the UTF-16LE short cut, then the character test. A too-long value in a Unicode file is still reported, and a Unicode file never reports a character. I move the character out of the optional instead of copying it, which is why that local loses its const.

`FindUnstorableValue` gets a `WindowMessages` reference, and each fault uses one of four templates with `QString::arg`. For keys: `keyValueTooLong` with machine name, key number and caption, and `keyCharacterNotStorable` with those plus the character. For net addresses: `netValueTooLong` with number and caption, and `netCharacterNotStorable` with the character as well. Four whole messages are easier to translate than one template with an inserted reason clause, because word order differs between languages. Still, those message entries must exist in `WindowMessages` and need their placeholders in the right order; that still needs a look. One edge case: `arg` puts each argument into the lowest-numbered placeholder left, so a caption or character that itself holds "%1" could be misread. Passing several arguments in one `arg` call avoids that, so I use the multi-argument form throughout.

Other things have to move along with this. The header drops `kValueTooLongFault` and the drive file drops `kDriveFault`, since those texts belong in the message set too. Their users need to read from `WindowMessages`, which I still have to check. `DocumentationSettings` now keeps its arrays private and gives `TabMachines()`, so the loop here reads `settings.TabMachines()` instead of the public `TabMachine` vector. Every caller of `FindUnstorableValue` must pass the messages.

Tests should pin down four cases. A value over the limit on a key gives the key too-long text with the machine name, key number and caption. A non-Windows-1252 character in an ANSI file gives the character message with that exact character. The same two cases apply for a net address field, with address number and caption. A UTF-16LE file with such a character gives no fault. The field, machine and key or net index in the returned `NetAddressFault` must stay as before, with machine 0 for net addresses.